When the -o port number is refused, the message only says the value is out of range. That is misleading when the digits are fine but something follows them, such as a trailing blank or letters. The message should name the trailing text and the number it follows, so the user can see what to fix.

readNumber currently skips leading blanks and tabs, takes an optional sign, then reads the digits, and any other character makes it return nothing. Callers cannot tell "not a number at all" apart from "a number followed by junk". I want a companion, numberLength, that follows the same rule for blanks, sign and base digits. It returns the length up to the first character after the digits, or 0 when no digits come. To keep the two from drifting apart, I am pulling the blank-and-sign skip into one internal helper that both use. readNumber then works out the sign from the character just before the digits start. That is sound because the helper moves past a sign only when one is there.

The -o error path can then report what follows when the length is neither 0 nor the whole value, and keep the range message otherwise. Tests should cover these cases: leading blanks with a sign, a sign with no digits (length 0), digits followed by a blank, hex digits under base 16, and readNumber still giving the same results for negative input.